The database layer (query wrapper, SQL dialect, the T-SQL checker script) sits under a "login" directory even though it is general-purpose data access that other parts of the program use. It should live in its own "db" area, with tests following it, so the layout matches what the code is.

This test file includes "login/Query.h" and runs the T-SQL checker from QUARVEL_SOURCE_DIR "/tests/login/check_tsql.py". Query is a generic forward-only statement wrapper over the shared connection, and ValueList and the demo tool use it too, so "login" is the wrong home. I am moving Query, SqlDialect and their companions under db/, and the Python checker under tests/db/. Once the old paths are gone, these includes and string paths break, and the QFileInfo::exists check on the checker fails instead of the test skipping.

I am not adding forwarding headers at the old location. Two include paths for the same header invite drift, and the tree is small enough to update every use at once. The support header that runs checkStatementsParseAsTsql needs the same path change for SqlDialect.h and the script. The build files, and any other includes of login/ headers, still need a look. Tests should show that the checker resolves at its new path and that the existing T-SQL parse checks still pass or skip when python3 or sqlglot is missing.